The hostile-inputs test has grown more machinery than its checks need. It carries one-use helpers, a separate entry point for the child scenario, a per-row time limit that only ever depends on which program runs, and a small wrapper around the add-item dialog that serves one extra row. Its header comment is long, and one config assertion checks more keys than it needs. I want the file shorter and easier to read while every remaining row keeps its current bounds and outcomes. A child that cannot print its outcome should exit non-zero instead of reporting success.

Right now each data row carries both a "seconds" and a "megabytes" column. Every runner row passes 30 and every editor row passes 20, so the time limit is just a function of the program. Keeping it as a column means every row-building lambda and the Row helper forward a number nobody varies. I'll drop the column and work the limit out in boundedOutcome from the same `runner` flag it already computes from `DataRows::Fetch("program")`: 30 for quintor2, 20 for the editor. The memory bound does vary by row, so it stays a column.

The child side has a separate RunScenario that builds its own QApplication, and main builds another on the normal path. I'll fold them together. main constructs the QApplication once, and if the arguments start with `--scenario`, it runs Scenario on the arguments after the first two and prints the outcome and its own peak. The old code ignored printf's result and returned 0. Now I'll return whether printf failed. That way a child that could not write its outcome exits non-zero, and the parent doesn't see a clean exit with empty output. The order stays the same: the application exists before the scenario builds frmQTE.

The `inAddDialog` lambda was there so two scenarios, "edit" and "icon", could share the code that reads the add dialog's description, icon name and preview state. The "icon box names a FIFO" row is the only user of the "icon" command. The "edit an item whose icon is a FIFO" row already drives that dialog with an icon that is a FIFO and checks that the preview stays empty. So I'll drop the "icon" command and its row, and inline the dialog script into the edit branch. The script still rejects the dialog and records the same three fields. Whether typing a FIFO path into the icon box is covered anywhere else probably deserves a look, because this removes the only direct check of it here.

The `Kind` helper is used once, in the build / save-as outcome. I'll inline it there as a QFileInfo with the same three answers: "missing", "file" and "other". The comment will note that a FIFO is no regular file. The peak-sum loop in the process tracker becomes std::accumulate over the map's values, which needs `<numeric>`. The section-divider comment above the editor scenarios goes, and the header comment gets condensed. It should still say three things: the runner is read through the debugging port while its window thread runs, it is bounded by its processes' peak memory because its engine reserves far more address space than it uses, and the editor is bounded by an address limit.

In the config test, the single QStringList comparison over three keys becomes two plain QCOMPARE calls. One checks "Icon" against "/i.ico Start maximised=True" and the other checks that "Minimise on use" is ConfigStore::NotFound. That drops the "Source file" expectation. The point of that test is that a value swallowing the next key's text doesn't produce a phantom key, and the two remaining checks show that. Whether the source-file value is asserted elsewhere still needs checking.

Afterward, every remaining row should give the same outcome string as before under the same memory bound. Runner rows should still time out at 30 seconds and editor rows at 20. The full-disk build should still ignore SIGXFSZ. I'll run the whole data set and confirm the count dropped by exactly one row and nothing else moved.